The private matrix helpers are used inconsistently. Some callers reach into an xform header, and others go through the public Tal_TransformVector4 entry points. The near-zero threshold is defined several times under different names. Consolidate these so internal code uses one shared helper set and one tolerance.

In this file, Tal_3DTransform2DPoints copies the 16 doubles into a local matrix. For each point it widens h and v to a double vector with z of 0, maps it through Talp_MapPoint3D from xform/products.h, and writes back LimitAndTruncate of x and y. The private product helpers are moving under matrix/, next to the new shared constants, and the point mapper takes the new naming, so this becomes Talp_ApplyPoint3D from matrix/products.h. Only the include and the call change. The copy into k, the conversion to double, and the clamp-and-truncate step stay as they are.

The behavior has to stay identical, so I want to confirm that Talp_ApplyPoint3D has the same semantics as the old mapper: in-place update, and whatever homogeneous divide it did before. Other callers of the old header probably need the same rename, and that still needs a search. A test should transform a few integer points with a perspective matrix and with an affine matrix. It should also include out-of-range results to pin the limiting, and compare them against the current outputs.